The receive panel keeps only a few kilobytes of incoming text, so a long session is lost as it scrolls out. Users want an option to keep the whole session and to save all of it. The log view backing this must let the panel read any short span of its kept text cheaply.

The log view offers Text() for everything it keeps and CharacterCount() for its length in UTF-16 units, with a line break counted as one unit. When the receive area starts time stamps it needs only the last character shown, to know whether the next text begins a fresh line. With the memo it passes the whole Text. A log keeping a whole session can be far larger, and copying all of it to read one character is wasteful. So I want a TextRange(Start, Length) that uses the same counting as CharacterCount.

I map both ends through Position, slice the document, and wrap the u16string with QString::fromRawData before FromQString copies it. Length is clamped with std::max(0, …) so a negative length gives an empty string. The end should be cut at what is kept; I assume Position clamps, but that still needs a look. A test should check the last character after a line break, a range running past the end, and an empty log.